Styling an SVG with a large embedded stylesheet is slow. Every element is checked against every CSS rule in the sheet, so a file with thousands of class rules and thousands of elements does quadratic work. Matching should only try the rules that could apply to each element. The cascade result has to stay exactly the same.

Right now StyleSheet::match walks all of `rules`, calls selector.matches on each one, then stable_sorts the hits by specificity. The cost is rules × elements. Exported drawings often carry a rule per class, so this adds up quickly. I'll index each rule under a single key taken from its compound selector: the id if it has one, otherwise its first class, otherwise its type, and otherwise a list of rules that apply to every element. A rule can only match if the element carries that key, so filtering on it is exact, and matches() still does the full check.

Edge cases. The class attribute can repeat a name or contain extra whitespace, so I split it and deduplicate before looking up, or a rule would be collected twice. Candidates come out of several buckets and are no longer in sheet order. That means the sort has to break specificity ties on Rule::order, not rely on stability. The test should cover mixed compounds, repeated classes and equal specificity against a sheet of 1000 class rules. It should also bound the number of rules tried, and that needs an optional counter passed to match.